The ID3v2 handler test sources do not follow the project's formatting style. Many lines in the write tests, and in the read tests beside them, run past the usual line width. Adjacent string literals, stream chains and long argument lists are wrapped differently from code the formatter has already touched. This makes diffs noisy and review harder whenever someone edits these tests. I want these test files brought into line with the formatter's output, with exactly the same test behaviour: same cases, same expected bytes, same messages.

The write tests for the ID3v2 handler do not match the formatter's output. Several statements go well past the width the rest of the code keeps to. Examples are the long `ID3v2Handler::writeGenre(...)` calls assigned to `out2`, `out3` and `out4`, the `size` computation in `audioOf`, and the default-argument signature of `writeError`. Adjacent string literals such as `"\3" "1987"` sit on one line, and the `heads` list in `RefusesOtherContainersNamedMp3` packs several entries per line. The read tests have the same problem. So the job is a pure reformat of both files, and the cleanest way is to run the formatter over them rather than hand-wrap lines.

I prefer the tool's output to a hand-picked style. A manual layout would drift again at the next edit. Matching what the formatter produces means later edits only reformat what they touch. The cost is a few layouts that look odd at first sight. The tool breaks adjacent string literals onto separate lines, so `QByteArray("\0" "1990", 5)` becomes a literal per line with the length argument on its own line. It also breaks `dropped << "TYER" << "TDRC"` before the second `<<`. I accept that instead of fighting it with suppression comments.

The one place that needs real care is those split string literals. They are split on purpose. In `"\3" "1987"` the break stops the octal escape `\3` from absorbing the following digits. In `"\0\0\0\x20" "ftypM4A "` it stops `\x20` from taking `f` as another hex digit. The same holds for `"\0" "2003-05-01"`. The formatter must keep them as separate adjacent literals, one per line, which is fine since the compiler joins them. They must never be merged into one literal while tidying up. The explicit lengths 5, 10, 11 and 12 passed to `QByteArray` have to stay with their literals, because embedded NULs would otherwise cut the data short.

Everything else is whitespace and line breaks. The lambda in `ConsoleLinesOfTheFrameCopy` and the `EXPECT_NO_THROW` wrapping around `writeGenre` change only in where the arguments wrap. In `EXPECT_TRUE(log.contains(...)) << log.toStdString()` the streamed message must stay attached to the assertion. The long console line being matched, with its "→" and exact numbers, must not be touched, because the test compares it byte for byte. Some lines that are already within the limit stay as they are, such as the `writeGenre("House 80er", std::nullopt, ...)` reassignment. That is expected and not something to force.

The read test file gets the same treatment. Its `tag(...)` concatenations in `V24FrameSizeTrustsSyncsafeOnAFrameBoundary`, the `put(dir, ...)` calls in `YearFromFirstYearFrame` and the `decodeText` expectations are re-wrapped the same way. Other test files in the same style probably deserve the same pass. I keep this pass to the ID3v2 handler tests so it stays easy to review, and leave the rest for a look later.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suite compiles and every case in these files still passes unchanged, especially those using split literals and explicit lengths. Running the formatter a second time over the result should produce no further edits. That shows the files are now stable under the tool.